Kestrel has no way to check the catalogue before a build. A user only learns that a build will fail, or that an entry is probably a mistake, once the build runs. We want a bilingual English/French "Check the catalogue" dialog. It should list errors and warnings in the lines Apply would write, with a summary count. Double-clicking a finding should open its sound.

This header declares every displayed text of both languages but for the message boxes, whose texts stand in session/messages.def. Dialogs get their texts through accessors such as historyDialogTexts, and their column titles through functions such as historyColumns. A new check dialog needs the same hooks. It needs checkDialogTexts for its controls and findingColumns for the table headers (Severity, ID, Name, Finding). It also needs ways to render what the check in actions/check.h produces. findingText fills a finding's subject into its problem's wording, severityName names Error or Warning, and findingsSummary counts them. Because Finding and Severity are used in these declarations, the header has to include actions/check.h.

I'm keeping the finding wording with the other translated texts rather than in the check itself, so the check stays language-free. The summary must handle singular and plural for each count, so "1 error" reads differently from "2 errors". Elsewhere, I add a CdCheck tooltip to the main window and a Show answer. The captions test should construct FmCheck and verify that every entry in checkDialogTexts lands on a real control, in both languages.